The trading-day test helpers pull the order status out of "notice OnOrderStatusUpdate(...)" lines and collect symbols from the host's DeliverQuote and DeliverDepth lines, and both do it with std::regex. These helpers run over every host line, and std::regex makes that slow and heavy. The test should extract the same values with plain string scanning: the status as the third field of the update, and each symbol that is directly followed by a field-code list. Missing data should still give a status of -100.

StatusOf currently matches an anchored pattern. The pattern expects the update's name, a signed integer ref, a word for the "found" field, then a signed integer status followed by a comma. If it matches, the status is read with std::stoi. If not, it returns -100. StreamedSymbols walks every line that starts with "deliver DeliverQuote" or "deliver DeliverDepth". It uses an sregex_iterator to pick out each quoted string that is followed by ", [" and a digit. For a helper this simple, std::regex costs a lot, so I want to drop the <regex> include and scan by hand.

For StatusOf I find the first '(' and then step past two ", " separators. The status starts two characters after the second one, and std::atoi reads it, including a leading minus sign. If either separator is missing, I return -100. The hand scan checks less than the regex did. It does not verify the notice prefix or the shape of ref and found. I think that is acceptable because callers probably pass only status-update notices, but I still need to check how it is called.

For symbols I search for each occurrence of the quote, comma, space and bracket. I skip an occurrence unless a digit comes right after the bracket, which also guards the end of the line. I then rfind the opening quote before it and take the text between the quotes. This needs <cctype> and <cstdlib>. A test should pin down negative statuses, a status of -100 for malformed notices, and records whose code list is empty or not numeric, which must be excluded.